With the default draw-tool host, the text tool and the line-settings command do nothing. Asking to edit a text box's contents, font or colours, or to change the "continue drawing" and "lock" options, gives no dialog, and the host reports a cancel. As a result, users of the default host cannot create or edit text annotations, and cannot adjust line behaviour. Both actions should open the proper modal dialog, pre-filled with the current values, and apply the user's choices when confirmed.

Right now DefaultDrawToolHost::RunTextDialog and RunLineSettings are stubs that return false. Callers probably treat false as "user cancelled", so the text tool never changes and the settings never move. The dialogs already exist in the drawtools module as CDlgTextTool and CDlgPicLineSetting. What is missing is a host that creates them, fills them from the TextToolEdit or the two int references, and copies the results back after IDOK.

For the text dialog, I parent it to the chart window when m_pChart is set and pass nullptr otherwise, so a host without a chart can still show it. The text, the anchor x and y, the text and background colours, and the font all go in. The font goes in through SetFontFrom, because the dialog keeps its own font representation. Coming back, I map m_bBold to weight 800 or 400. That means any other incoming weight, 600 for example, gets rounded to one of those two once the user confirms. I accept that, because the dialog only offers a bold checkbox. m_bItalic is converted to bool. The anchor is read-only here: I don't copy it back, since moving the box is done with the mouse. On cancel I leave the edit untouched and return false. Line settings work the same way with m_nContinue and m_nLock.

Modal dialogs are awkward in unit tests. A test should probably check that a cancelled dialog leaves the values unchanged and that an accepted one writes them back. I still need to look at how the platform layer handles DoModal in headless runs.